Opening a movie whose picture is larger than this machine's GL texture limit currently succeeds, and the failure only shows up later. Such a movie should be refused at open time with a clear "Cannot play <path>: <reason>" message. The movie should end up closed, and smaller clips must still open normally afterwards.

Today QFXMovieFFmpeg::Open only fails when it is given no path or when the FFmpeg source itself cannot be created. Any source that opens prints "movie file opened" and goes on, whatever its width and height. A picture larger than MaxTextureSize is therefore accepted, and decoding and caching start on frames the renderer cannot upload. I want the check to happen right after the source opens, before any frame is cached. I am passing source->width and source->height to PictureRefusal, together with the budget from GetBudget(), MaxTextureSize and RectangleTexturesSupported. That keeps one rule for what the machine can hold instead of an ad hoc width comparison inside Open. On refusal I print the reason, reset the source, and return kOpenFailed, so the movie is not left half-open.

The test lowers MaxTextureSize to 256 and opens the 320 x 240 clip h264_long_gop.mp4. It expects kOpenFailed, the "Cannot play <path>: " text on stdout, and IsOpen() false. The saved limit is put back before the remaining assertions run. Opening the 160 x 120 clip afterwards must still return kOpenOk, which proves the refusal is tied to size and leaves no leftover state behind.